Replacing a long track while playing, or having a superseded load arrive late, can stall the window thread: the old decoded samples, possibly hundreds of megabytes, are freed right there. Frames should stay smooth when one track replaces another, with every buffer still freed exactly once.

Today, `apply_load` wraps the decoded samples with `std::make_shared`. That means the buffer is destroyed by whoever drops the last share. When `track_` is replaced, that is often the window thread inside `poll`. `TrackLoads::take_result` also silently discards reports whose request isn't the latest. A superseded load that finished just before it was told to stop therefore has its whole `DecodedAudio` destroyed on the caller's thread too. Freeing a buffer that size probably costs enough to show up as a long frame.

I'll add a `SampleReleaser` that both hands out shares and takes buffers to let go of, so freeing moves off the frame path. `take_result` will receive it and pass it the samples of dropped results. Playback will hold it as a member declared before `track_`, so it outlives the track's last share. Shares can still outlive the releaser, and a share can also be dropped on another thread. Both cases must still free the buffer exactly once. A test should pin this down under the sanitizers, and the benchmark should time a reload frame.